Some lines in this message header run past the line-length limit that the rest of the code now follows. The two long declarations should be rewrapped to fit. The message texts and the behaviour must stay exactly as they are, so that readers and diffs stay tidy across the codebase.

Two declarations in this header run long. One is kPKwOutOfRange, whose string literal sits on the same line as the declaration. The other is CannotOpenFileText, a one-line inline function. Other files are being rewrapped the same way: long enum lines split one entry per line, wrapped signatures, two spaces before `// namespace`. So this looks like a formatter pass at a column limit of roughly 100, and I am matching its output. I move the literal onto a continuation line indented four spaces. I give the function body braces on their own lines, the same style the formatter gives the test helper `cell`.

I do not split the string literal into concatenated pieces. That would make the message harder to grep, and tests compare these texts exactly. kBitmapsNotWritten already fits, so it stays as it is. Nothing changes at runtime. The existing tests that check these exact message texts should still pass untouched, and a rebuild is enough to confirm that.